Money handling breaks at the edges. European input such as "12,50" or "1.234,56" is read wrongly, because every comma is treated as a grouping separator, and a leading "+" is refused. Non-yen amounts go through floating point, so very large values do not read back digit for digit. Formatting a negated INT64_MIN overflows. Parsing should be exact, accept decimal commas, and round extra decimals half away from zero. Signed formatting must work for every int64 value. Callers that add amounts together also need a way to detect a sum that does not fit and show a readable message for it.

Right now `tryParseMoney` strips the currency symbol and every comma before doing anything else. For JPY it then calls `toLongLong`. For other currencies it calls `toDouble`, multiplies by 100, rounds, and rejects anything that is not finite or falls outside about ±9.22e18. That has three consequences. "12,50" becomes 1250 whole units instead of 12.50. Amounts beyond double precision lose their last digits. Forms like "1e3" are accepted even though nobody types them as money. The formatting side has its own problem: `formatMoneySigned` and `formatAmountSigned` compute `-amount` before formatting, which is undefined for INT64_MIN.

For formatting, I keep the value as it is and pass the negate flag down into `numberText`. The magnitude still comes from the unsigned subtraction trick, which already copes with INT64_MIN. The displayed sign becomes "nonzero, and (amount < 0) differs from negate". With that, zero never shows as "-0". Once that is done, the plain `formatMoney` and `formatAmount` just call the signed versions with negate false, so the sign logic exists in one place.

For parsing, I don't want to keep patching the double path, because its precision loss comes from using doubles at all. Instead I normalise the separators first, then do an exact decimal conversion into a `quint64`. Digits are accumulated with `qMulOverflow` and `qAddOverflow`, padded or truncated to `currencyDecimals(currency)`. If the first dropped digit is '5' or higher, the magnitude goes up by one, which gives half-away-from-zero once the sign is applied. I reject the result if it exceeds INT64_MAX. Keeping the magnitude within INT64_MAX means negating it can never overflow, so "-9223372036854775808" is refused rather than squeezed in. Only ASCII digits count, so exponents and non-Latin digits fail. A decimal point in a zero-decimal currency also fails. An empty whole part with a nonempty fraction (".5") is still allowed. A leading "+" is dropped the same way "-" is.

The separator rule needs care. I treat the last comma as a decimal comma only when it is followed by exactly one or two ASCII digits and nothing else. In that case every earlier comma and dot is grouping and gets removed. Otherwise all commas are grouping, and a dot, if present, is the decimal point. So "1,234" stays 1234 and "1.234,56" becomes 1234.56. This is a heuristic, and a three-digit fraction after a comma is always read as grouping.

Other code sums amounts. The register's running balance and the reports can overflow, so I add `checkedSum`, which returns nullopt on overflow. It also returns nullopt when the sum lands exactly on INT64_MIN, so any sum it accepts can still be negated for liability display. I also add `sumTooLargeText`, a translatable "Too large" string that callers show in place of a figure. The register model, and probably the report service, then need to carry optional balances or error flags. Any code that relied on garbage text saving as zero now gets nullopt and will probably need a look.

Tests should cover decimal commas with grouping dots, grouping commas with three digits, a leading plus, rounding at the fifth digit for both signs, and INT64_MAX in minor units reading back exactly. They should also check that INT64_MIN text, exponents and JPY fractions are rejected, that formatting INT64_MIN negated prints a positive magnitude, and that overflowing report sums surface an error.